In the DoubleByteEntriesAndBuckets test in TableCounts, the cases table has one extra space between the second and third entries on the 936 and 949 rows, so those columns do not match the project's usual formatting. Tidy the spacing so the formatter check passes cleanly, keeping every value unchanged.

The cases array in DoubleByteEntriesAndBuckets lists each code page with its single-byte entries, double-byte entries, forward buckets and reverse buckets, packed three entries to a row. On the rows starting with 932 and 949, there are two spaces before the third entry where one is expected. The 932 and 949 entries are each followed by three spaces, which looks like intentional column alignment, so I leave that padding alone.

The fix is whitespace only. I drop the extra space after the 936 and 950 entries and change no number, so the test still checks the same counts for 932, 936, 51936, 949, 950, 51949 and 1361. I am not reordering or reflowing the rows. That would cause churn unrelated to the spacing. Nothing else depends on how these lines are laid out. The existing test already pins the values, so no new test is needed.